The C++ sources don't follow one layout. Some one-line functions are written out over four lines and others sit on a single line. Some switch cases put the return on its own line. Nested JSON literals and long stream or argument chains wrap differently from file to file. Template specialisations are sometimes written on one line. Because of this, real changes get buried under whitespace churn whenever someone's editor reflows code. I want the whole tree, including the test helpers, brought into line with the project's configured formatter in one pass. Behaviour must not change at all.

This file holds the Ollama test server used by the client tests. Today it mixes layouts. The anonymous-namespace helper `timestamp()`, `RecordedRequest::jsonBody()` and `OllamaTestServer::baseUrl()` each have a single return statement, but the braces and body are spread over four lines. In `answerFor`, the `Misbehaviour` cases put `return` on the line after each label. The `details` object inside the fake `/api/tags` model entry is a QJsonObject literal broken after its opening brace, with a hanging indent. None of this is wrong; it just doesn't match what the formatter produces, so any touch to the file drags in unrelated reflow.

The cause is that the sources do not, as a whole, match what the formatter produces. Probably the configuration allows short functions and short case labels on a single line and uses a fairly wide column limit. The other files in the same sweep show the same rules at work. Short functions collapse onto one line. `template<>` moves to its own line with the specialisation in full brace form. Call arguments that run past the limit get wrapped and aligned. Some already-wrapped QTest stream chains get re-split.

I could hand-edit only the inconsistent spots, or relax the formatter settings to fit the existing code. I'm not doing either. Hand edits drift again, and retuning the config to match a mix of styles cannot produce one consistent result. Running the formatter over every file at once and accepting its output is the only approach that stays stable. I'm only taking what the tool emits, not reshaping anything myself. Bulk reformat changes like this are easy to review when nothing but whitespace and line breaks moves.

A few spots need checking. The `answerFor` switch has two fall-through groups. One is `nullResponse` and `missingResponse` sharing a braced block. The other is `closeConnection` and `silent` sharing `return std::nullopt`. The formatter keeps the empty labels stacked above the shared body, so the control flow stays the same. It also keeps the trailing `return std::nullopt` after the switch. In the model JSON, the nested `details` object is realigned under its opening brace. Its keys and values (`gguf`, `qwen2`, `1.5B`, `Q4_K_M`) and the outer size and digest must come through byte-for-byte, because tests may compare against them. String literals like the content types `text/plain; charset=utf-8` and `text/html; charset=utf-8` must not be split or touched.

Beyond this file, the sweep covers the JSON serialisation code, the Ollama client tests and the QML UI tests, all reformatted the same way. I should probably also make sure there is a check in the build or CI that fails on unformatted code, so the tree stays uniform. Adding that would be a separate step from this reformat.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged. That means the Ollama client tests driving every `Misbehaviour` mode through `answerFor`, the `probe` rows comparing model lists, the endpoint path rows, and the JSON round-trip tests. A dry formatter run afterwards should also report no remaining differences.